Before a volume is resized, nothing checks whether it is sound enough to touch. It could fail to mount, have bad clusters that cannot be counted, runs reaching past the last cluster, or clusters claimed twice. Callers need a pass/fail answer, with nothing written, so they can refuse such a volume up front.

Today the class exposes GetMinimumSize, which works out the minimum size from the disk, sector count, used clusters and boot offset. It answers "how small can this go", not "is this volume consistent enough to change at all". A caller that goes straight to resizing has no cheap read-only way to reject a volume that fails to mount or has overlapping or out-of-range runs. I am adding a separate CheckVolume entry point rather than folding the checks into GetMinimumSize. That way a check-only caller does not pay for the size calculation, and GetMinimumSize's many out-parameters do not grow another status meaning. It returns 1 or 0 and writes nothing.

Its parameters mirror what a resize needs. The current sector count bounds what the engine reads. The new sector and cluster counts plus the shrink flag describe the target size, and the boot offset locates the volume. The implementation and its callers still need writing.

Tests should pin four failures to 0: a volume that does not mount, bad clusters that cannot be counted, a run reaching past the last cluster, and a cluster claimed twice. A clean volume should give 1, and the disk should be byte-identical afterwards.